The test and plugin code still uses C-style and functional-style casts such as int32 (x), size_t (n) and (int) v to convert numeric types. These are hard to search for, and they read like calls or constructions, which hides whether a cast only narrows a value or does something riskier. Every such numeric conversion should be an explicit static_cast, so the code is consistent and conversions are easy to audit. Behaviour must stay the same.

In PluginInstance::process the sample count is taken as int32 (input.at (0).size()). The output buffers are sized with size_t (numSamples). The bus channel counts come from int32 (inputChannels.size()) and int32 (outputChannels.size()). Each of these is a functional cast. For arithmetic types it means the same as a C cast, so a later edit could quietly turn it into a reinterpreting cast without anyone noticing. I want every one of them written as static_cast with the same target type. That keeps the values bit-identical, including the narrowing from size_t to int32. I won't swap in a checked or narrowing helper here, because that would change behaviour and go beyond this cleanup.

The same pattern shows up across the project: the audio file helpers, the raw-host comparison tests, the factory and update-check tests, and the state chunk reading and writing code. I'll convert those in the same pass so the style is uniform, and probably look for any remaining stray casts after that. This is a pure refactor, so no new test is needed. The existing process and state round-trip tests should still pass unchanged. A compiler warning for old-style casts, if the build can turn one on, would catch regressions.